The report preview window can only show a report document. Other paged output, such as label sheets printed for received items, needs the same window with its page navigation, zoom, Print and Export PDF. That way labels can be previewed and printed the way reports are.

ReportPreview holds its document as a shared_ptr to ReportDocument and takes a unique_ptr to one in its constructor. It reaches into report().title for the window title, the print job name, the progress text and the suggested PDF name. Its status line hard-codes the word "rows". That ties the preview to one concrete class, so a labels document cannot be shown in it. A parallel preview class would duplicate all the navigation, zoom and printing code. Instead I want the preview to depend on an abstract paged document.

ReportDocument becomes a final subclass of that base and keeps implementing the methods the preview needs: pageCount, rowCount, pageLayout, paintPage, catalogueName and cataloguePath. paintPages, pageImage, writePdf and the Progress type probably move up to the base, built on paintPage. The title comes from a virtual title(). The status text gains a rowsName() so labels can say something other than "rows".

A test should drive receiving through the labels dialog and into this preview, checking the offer for 17 labels.